The «Профиль» window plots phi along a dragged line, but it says nothing quantitative about how the surface darkens toward the limb. Users want it to report the Minnaert k that the profile's limb darkening implies, so a law can be compared with Minnaert's at a glance.

Today ProfileWindow holds a PlotView and the equator button. It shows the function's phi, the painted value and, on the map, each source's phi. There is no number summarising the limb darkening. I plan to put a QLabel under the plot. It will show «Закон Миннарта по профилю: k = …», computed by the fit in curves/minnaert_fit.h from the same samples the plot gets. A plain label fits better than another curve on the chart, because k is a single reading and the chart already carries several series. I forward-declare QLabel beside PlotView and QPushButton and keep a minnaert_ member.

The fit can fail, so I have to handle that case. When the profile has too few samples that are both lit and seen, the label stays empty and does not show a meaningless k. I expose MinnaertText() so a test can read it. The test should pin down that the matte Lambert sphere's equator profile reads k = 1 to three decimals, in the user's locale.